String resource IDs are scattered as bare unsigned constants, and each file declares its own copy. The message box file, the warn-sound settings dialog and the download dialogs each keep such a list, and several numbers (57344, 1074, 1077) appear in more than one file. Nothing stops a wrong or mistyped number from reaching the string loader or the message box helpers. We want one shared, typed set of string IDs, so that a misused ID fails to compile and each value is defined only once.

Today the message box helpers take a plain unsigned. MessageBoxCaption loads the product title through a file-local kProductTitleId of 57344, and the string-ID overload of ShowMessageBox and ShowStatusMsg both take unsigned IDs. The warn-sound dialog and the download dialogs repeat the same pattern with their own anonymous-namespace constants, and some values are duplicated across them. The root problem is that any integer converts silently. A control ID or a count could be passed where a string ID is expected, and nothing would catch it.

I'll have the header include the shared string-ID header, which is probably a scoped enum StrId given the StrId::kProductTitle form. Then I switch the ShowMessageBox overload and ShowStatusMsg to take StrId, and drop the local constant in favour of StrId::kProductTitle. I choose a scoped enum over a shared header of unsigned constants because only the enum stops implicit conversion. LoadResString must also accept StrId, and that still needs a look. Because a StrId does not convert to QString, I expect calls like ShowMessageBox(StrId::kNumberRange) to pick that overload rather than the QString one. Every caller that passes a literal or an unsigned has to move to the enum. That includes MakeDialogButton, BuildMethodBox and Texts fields such as placeUnit, which the download dialog currently compares with 0. A test should confirm that each StrId value matches its old number and that the caption still loads the product title.